The nutrition panel cannot be read with the keyboard alone. Its rows never take focus, so Tab and the arrow keys skip them. Larger numbers or a larger font can also crowd or overlap its texts. Keyboard users should be able to step through the rows and see which one is current. The panel should widen when its texts need more room instead of letting them run together.

Today NutritionPanel only sets up its form, sets values, name and serving, and clears them. Its labels never take focus. Some labels have a fixed minimum width kept as room for a number, and the panel's width comes from the screen. A wider number or a bigger font therefore squeezes a label below its size hint or pushes it into a neighbour. I'm adding makeRowsFocusable(after), which gives each row's value label StrongFocus and chains the tab order from the given widget. An event filter handles Up, Down, Home and End, clamped to the first and last row. A paintEvent frames the focused row across the layout's whole content width, even when the row shows no number. Framing the row fits better than a focus rect on one label, since a row is several labels.

For room, the constructor records the designed minimum width of each label that has one in m_numberRooms, and the panel keeps the screen's width in m_givenWidth. On Polish and LayoutRequest, keepRoomForTexts grows these widths only when the texts need more. Long names probably elide, so the full name goes in a tooltip. The caller still needs a look, to call makeRowsFocusable. Tests should check that the keys reach the rows, that the layout stays steady, and that no visible text is narrower than its size hint or overlaps another.